The one-line name boxes on the pages and in the pickers show their whole text highlighted even when they lack the focus, for example after a tab change or after picking another list entry. This looks as if several boxes are active at once. A box should show a selection only while it has the focus, and entering it should select its text. The tests that type names must keep passing once this is true.

In the SwitchPicker test, NamesReachTheCatalogOnlyThroughApplyOrOk, the code looks up OverEdit1, calls selectAll, and then uses QTest::keyClicks to type "Door", "Gate" or twenty-five 'k's. It expects the typed text to replace the old name. This works only because the box keeps a selection it got while unfocused. Once the box stops holding or showing a selection without the focus, that selectAll probably no longer leaves anything selected. keyClicks does not move the focus, so the text would be added to the old name rather than replace it.

I do not want to add a test-only way around the new rule. Instead I give the edit the focus first with setFocus, and keep selectAll after it so the replacement does not depend on how focus-in selects the text. The same two-step pattern is needed in the Type helper, the Dial step, the script editor and the hero skill dialog. The checks still have to hold: the list shows "0001:Door", Apply is needed before the name reaches the catalog, and typing stops at 20 characters while a pasted name stays whole.